Switching a relay over HTTP can be re-toggled immediately, so a client can flap it on and off faster than the hardware should tolerate. Relay commands need a back-off: a switch requested within 5 seconds of the previous one is refused with a clear reason, and accepted once the interval has passed.

Today the headless HTTP test in relayFromThePage turns relay 1 on and then posts OFF to /api/relays/1, expecting 202 on the first try. Once the server enforces a minimum interval between switchings of the same relay, that OFF arrives right after the ON and would be refused. So the test has to tolerate refusals until the interval expires. Refusing with 409 Conflict and a human-readable body suits a client that can retry. The body should say how long ago the relay was switched and that 5 s must pass between switchings.

Rather than sleeping a fixed 5 s, which is brittle and slow, I loop: post OFF, and while the reply is 409, check that the body starts with "relay 1 was switched " and contains " s ago; wait 5 s between switchings". Then I pump the logger process for 500 ms and retry. A 30 s deadline keeps a stuck back-off from hanging the test. The final status must be 202, and the state poll for relay 1 going false stays as it is. The server-side back-off and its message still need implementing to match.